Several simulator test files each carry their own helper for pulling the hex bytes out of a pelta-sim log line. There is one for "tx" lines, one for "rx" lines and one that counts bytes, and each parses the line slightly differently. I want a single shared way to read a logged line's bytes through the simulator rig. The rig's header comment should also be shorter.

The end-to-end tests have SentHex, which splits on " tx ", and HexByteCount, which finds " rx " and counts the space-separated tokens before the '|'. The ctl tests have ReceivedBytes, which finds " rx " and trims. All three decode the same line shape, "HH:MM:SS.mmm rx 01 32 BE | ...". I'll put one static helper on SimRig, LoggedHex, next to ReceivedLines and SentLines. It takes everything from the third space-separated field up to the '|' and trims it. Because it relies on the line's position and not on searching for the direction marker, it works for both rx and tx lines. It depends on the timestamp and direction each being exactly one field with single spaces, which the rig's log format seems to give.

Callers then switch over. The event test checks the byte count as the string length, 27 * 3 - 1 for 27 bytes. That only holds if bytes are two hex digits joined by single spaces, so the test now pins that format too. The ctl Run helper can build its argument list in one expression while I'm there. I'll also cut the SimRig header comment down to one short note and drop the class comment.